The device window has several faults. Picking a row fills the form and sends the queries for whichever device first matches that row's MAC, so when two devices report the same MAC the wrong one is used. A search that fails to send does nothing visible. Replies dropped because the list is full are never reported. The receive thread still has to wait on the user-interface thread for some results. I want each row to act on its own device and a status line that says how the search went, why a send failed, how many devices were found and how many replies were ignored. The device count should also be readable by a screen reader. The receive thread should never wait for the window.

Today the endpoint's receive thread does the inventory work. SearchEventCallback calls OnSearchEvent, which adds a reply to m_table under its lock by calling AddDevice. The first reply of a burst sets m_rowUpdateQueued and queues SyncDeviceRows. That function later copies every entry past the model's row count out of the table with Snapshot and appends the copies as rows. Update results go through OnSetConfigResult, and where that must wait it uses SendToDialog, a blocking, cancellable call through m_sync. The table is therefore shared by two threads, and the receive thread can still stall on the event loop.

Selection is where the user sees a wrong result. OnDeviceListClick reads the row's MAC text with RowMac, then SelectDeviceByMac finds a device through FindDeviceByMac. That lookup returns one match for a MAC. If two devices answer with the same MAC, clicking the second row shows the first device's settings and queries it. The row does not know which entry it came from, because the model holds copied text, not the entries.

I will move all table work to the user-interface thread. The callback only hands the event to an EndpointEvents object, which delivers replies as queued batches. AddDevices then adds each record to the table and collects the entries it really added. It skips repeats and entries that found no memory, so every row has its device. It appends those entry pointers to the model in one insertion and refreshes the count. This removes the atomic flag, the Snapshot copy and SendToDialog. I keep the single insertion per batch because that was the reason for queuing before: one round trip per datagram would fall behind during a large burst. The difference now is that the batch is built before it crosses threads, not by re-reading a shared table.

Since the rows now point into the table, their order in ClearDevices matters. The model is cleared first, then the table, so no row is left pointing at a freed entry. If m_destroyed is set, AddDevices returns, because a batch still queued when the window closes must not touch a table that is being torn down. The window also has to stop and join the receive thread before its table goes; that belongs in the destroy path and still needs a look there.

A click now reads the entry behind the row directly through the model's Entry, so duplicate MACs resolve to the right device. It fills the form from a copy with credentials stripped by WithoutCredentials and sends the three queries for that record. A row with no entry returns early. RowDevice gives the same access to other code, and FindDeviceByMac stays for lookups by text. The status line combines the search outcome, the device count in singular or plural form, and the number of ignored replies when there are any. m_ignoredReplies is reset on a clear and is probably counted where EndpointEvents reports a full table. StartSearch reads the SendResult. When the send fails it uses the result's message, or strerror of its error code when the message is empty and the code is non-zero. The count label also gets an accessible name that includes the number. The null checks on the model and list can go, because the Designer form's widgets always exist.

Tests should check that rows map one-to-one to the table's added entries and that repeats add no row. Clicking the second of two rows with the same MAC must fill the form from that row's record. A clear must empty both the rows and the count. The status text should be checked for one device versus several, for a failed send, and for a non-zero ignored count.